Nearly every Form1 test builds a harness and then calls a separate detect step with a model code on its own line. Forgetting that step leaves a harness with no sign detected. The result is a subtly different test rather than an obvious error. The save test even branches on whether a code is given at all. The harness should take the sign model when it is built, so every test states its starting sign in one place and the setup reads the same everywhere.

Today each test declares a `Form1Harness h;` and follows it with `h.detect(1)` or `h.detect(c.model)`. The save test in the other file wraps the call in `if (c.code)`, so a zero code means no detection. That pattern repeats in unsavedWork, keys, readBack, enviarNamesLostPages and leerOverAnUnstorableRow here, and in endings, sendRefused, save, nuevo and the busy-port test elsewhere. The two-line ritual is noise, and the split lets a test silently skip detection.

I want the harness constructor to take the model code and do the detection itself, so each test writes `Form1Harness h(1)` or `Form1Harness h(c.model)`. To keep save's behaviour, the constructor must treat a code of 0 as "no sign detected" and skip detection, exactly as the `if (c.code)` did. I still need to check whether `detect` itself already treats 0 that way or whether the constructor must guard it. I'm choosing a constructor argument over a factory helper because it reads the same as the current declaration and can't be separated from it. Whether a default-constructed harness stays available, and whether `detect` stays public for tests that re-detect mid-test, needs a look across the other test files before I change the harness.

Every call site in both files moves to the new form. The harness header changes too. No test logic changes, so the existing tests are the check. In particular, save with a zero code must still run against a form with no detected sign. The tests with model 1 must behave as before, with the form ready for Leer and Enviar immediately after construction.